The three-response convolution still builds its blend the old way. Every mix change copies all three responses, scales and sums them, and does the same for the recorded references, before the whole result is reloaded. The shared convolution stage now takes the individual responses and a weight per response, and blends them in its own engine. The triple variant needs to work that way too, as the two-response variant already does, so that mix changes stay cheap and sound the same as before.

Today setNewMixedImpulseResponseBuffer turns the mix into three gains with gainsFor. It then calls a local blend that copies irA, irB and irC into fresh AudioBuffers, applies each gain, and adds b and c into a over the shortest of the three lengths. The same is done for referenceA/B/C. It stores the results in impulseResponse and referenceImpulseResponse and sets needsReload. setIRs then calls loadImpulseResponse. Each mix move allocates and copies six buffers, and that work no longer matches the base stage, which now blends the sources' spectra inside its engine.

So I will drop the local blend. In the constructor I will register the three processing-rate buffers in sources and the three references in referenceSources, with numSources set to 3. The mix then only needs to pass gains.a, gains.b and gains.c to the base class's gain setter, and setIRs calls the base's source loader instead of loadImpulseResponse. I could keep blending here and hand over one finished buffer. But that would waste the engine's per-source blending, and the base class already builds the time-domain copy lazily when getImpulseResponse asks for it. gainsFor stays as it is.

The length rules must not shift. The old result kept irA's length and added the others over the minimum length. The base blendInto is documented the same way, with the first source setting the length. I still need to check that the engine's maxSources allows three. The registered pointers point at member buffers, so copying this object would leave them aimed at the wrong buffers; I will check whether it is non-copyable. Tests should compare getImpulseResponse at mix endpoints and midpoints against the old sum, with responses of unequal lengths. They should also check that output level after normalisation is unchanged at different sample rates.